On a keyboard layout that uses a decimal comma, the keypad's decimal key types "," into number boxes, so the value ends up wrong or the character is dropped. Since every number in the app uses ".", that key should type a point in number boxes. A typed point already follows rules (one per box, none in whole-number boxes), and this key should follow the same ones.

Today the event filter takes the first character of a key press and hands it to the `press` handler as `ascii`. If the handler zeroes it, the key is swallowed. Otherwise the original event is forwarded to the box with `typing` set. On a decimal-comma layout the keypad key arrives with `Qt::KeypadModifier` and text ",". That comma is never seen as a decimal point. Also, if the handler changes the character to something other than zero, the box still receives the original event and inserts the original character.

So I map a keypad "," to "." before calling `press`. The handler then applies the same rules it uses for a typed point, and may zero it out. I don't remap the comma in each handler, because that would scatter one rule across many places. If the handler's result differs from the event's text, I build a new `QKeyEvent` carrying the new character. It uses `Qt::Key_Period` for a point and keeps the modifiers, auto-repeat and count. The test should type 2, keypad comma, 5, keypad comma in several boxes. It should expect "2.5" in decimal boxes and "25" in whole-number ones.